An empty path given as the working directory or template path should be rejected as invalid. Today it can slip through, because some standard libraries (libc++) resolve an empty path to the current directory. The same request must behave the same on every platform and not quietly act on whatever directory the process is in.

canonical_or_invalid checks only for an embedded NUL before calling std::filesystem::canonical, and treats any error_code as template_path_invalid. Standard libraries disagree on the empty path. libc++ resolves it to the current directory, so an empty working_directory or template_path comes back as a valid, real directory. I want the empty path refused before canonical runs, reported with the same template_path_invalid error carrying the empty path. I'll fold that into one "unusable" flag next to the NUL check. That also means holds_nul is evaluated at most once, not twice. I am not patching each caller, since they all go through this helper.

The test should chdir into the registry, because that is where accepting "" as cwd would let a request through. Then, for each field, it checks BEADS_TEMPLATE_PATH_INVALID, path() equal to the empty path, and that no command runs. The `bd where` output may also report an empty path. That path likely goes through a different check, so it is worth pinning that it fails as BEADS_WHERE_FAILED and that the preview never starts.